Our headers are included by bare paths like "compressor/..." and "las/...", which can collide with other libraries' directories once the code is consumed from an installed include tree. Every project include should be qualified under a "morrowtide/" prefix so the project's own headers resolve unambiguously.

Right now this source file pulls in its own header and its helpers (byte_order, exact_arithmetic, quodax_format, wave_packet_coding) through paths rooted at "compressor/". That only works while the include search path points at the source root. Generic directory names like "compressor" and "las" could easily clash with another package's headers once installed alongside them. Qualifying every project include with "morrowtide/" fixes that in one consistent scheme. I prefer this over renaming directories or relying on include-path order.

This cannot be done file by file. The other item writers, wave_packet_coding, the LAS writers, the headers that include quodax_format or byte_order, and the gtest files all need the same rewrite. System headers like <algorithm> and <cstring> stay as they are. The build's include directories probably need to make "morrowtide/compressor/..." resolvable, and that still needs a look. A clean full build, including the tests, is the real check that no old-style path remains.